The "puz_wires" puzzle has no implementation registered. Its entry in the game's puzzle table has no factory, so the wires puzzle cannot be created when the game reaches it. It should be playable like the other puzzles, such as tiles, gate, stack and chest.

The kGamePuzzles table pairs each puzzle name with a factory, mostly Make<T> for a CAppPuzzle* class. "puz_wires" is the odd one out with a nullptr factory. Whatever looks up this table probably either skips creation or fails when it meets that entry, so the wires puzzle never appears. I'm writing a CAppPuzzleWires class alongside the other puzzle classes. Then I include its header here and put Make<CAppPuzzleWires> in the slot, keeping the table order and the name string unchanged.

I'm registering it through the same Make template the other entries use, not special-casing it at the call site, so the table stays uniform. Other nullptr entries may remain, and the lookup code still needs a look to confirm it copes with them. A test should check that looking up "puz_wires" now gives a non-null factory and that the factory constructs a working wires puzzle object.